The options dialog can hang for minutes while it loads if the options file has been edited so that the last-backup line is enormous, for example megabytes long. The form should open promptly whatever that line holds, showing only a sensible amount of the date.

In FrmOptions::Form_Load, when the last-backup line is not empty, I set Label1 to LastBackupText followed by line(OptionsFile::LastBackup), whatever its length. A real date is a few characters. But the file can be edited by hand, and the other work here makes line updates stream lines of any size. A multi-megabyte line would then reach the label, and measuring that text takes the label minutes. Checking the whole file's line lengths at load, or rejecting the file, is more than this needs. The other lines are read as flags through setFromLine, so probably only this label shows raw text.

I cut what is shown to a fixed number of characters with QString::left, using a constant next to the other texts, and add a comment saying why. Short dates are unchanged, and the empty case still shows NoBackupText. A test should load a file whose backup line is huge and check that the form opens quickly and that the label holds the prefix plus only the bounded start of the line.